The measure table reader disagrees with how these tables have always been read elsewhere, including by the data-log window. A line that looks like a comment but begins with a blank is treated as unreadable instead of as entry 0 of zeros. An entry named on two marked lines is listed once, at the later line's place, instead of once per marked line. The reader should match the long-standing behaviour so existing files give the same loggable list and entries as before. Damaged number fields such as "1x2" must still be rejected.

Today `wholeField` returns 0 only when the field is blank after `TrimBlanks`. Anything else goes to `WholeNumber`, which rejects a field like " ; no" as no number, so the whole line is dropped. That is why the current test expects a blank-led comment to leave the table empty. Separately, `ReadMeasureTableLines` strips any earlier occurrence of the entry number from `LoggableMeasures` before appending it, and zero-fills the freed tail. The list therefore names each entry once, at the position of its last line, and only if that line is marked. The fuzz harness enforces this by aborting on a duplicate.

Both behaviours depart from what the table's readers have always done. The field rule I want is: a field containing no digits at all is 0. A field that has digits but also damage beside them stays no number. That keeps the "1x2" and foreign-script-digit rejection intact, and it makes a line like " ; comment" read as entry 0 with zeroed fields. For base 16 fields, the letters a–f and A–F must count as digits. Otherwise a hex register field such as "ff" would suddenly read as 0 instead of 255. I will put this in a small `isDigitOf` helper and test the field with `std::none_of`. I am not matching on a leading ';', because the old readers' rule is about digits, not comment syntax.

For duplicates, I drop the remove-and-refill step entirely. Each marked line appends its number while `count < MeasureEntryCount`, and the entry's fields are still the later line's. The fuzz harness's once-per-entry abort then contradicts the intended behaviour and has to go.

The tests need to pin down several things:
- The blank-led comment becomes entry 0: register 0, digits 1, decimals 0, format "0".
- That line is loggable because it is shorter than 35 characters, so with a marked zero line before it the list is {0, 0}.
- The comment case leaves the blank-lines test, which should keep expecting an empty table for truly blank lines.
- In the duplicate cases, both-marked gives {4, 4}, a line between gives {4, 7, 4}, and a later unmarked line leaves the earlier listing in place, giving {4, 7}.
- An earlier unmarked line still gives {7, 4}.